The live side of the program keeps its state in loose globals and its callbacks in free functions. That covers the RGB and intensity histories, the graph extents, and the GO/STOP and signal-graph handlers, and the panels are hooked up by standalone wiring calls. Tests and the main window reach into those globals directly, so nothing owns the live state, and a window cannot be set up or torn down cleanly. I want the live state held in one place that belongs to the program, and the live callbacks owned by the window's live views. Tests should reach both through those owners, and GO behaviour must not change.

Right now the GO test reads RgbHistory, IntHistory and GraphExtents as bare globals. It also calls CBF_ButtonGo as a free function to check that a second GO inside the loop starts nothing. The main window binds live::CBF_ButtonGo and live::CBF_ButtonStop directly, and other test setups call live::WireDataPanel and its siblings. The root problem is that the live state and the live handlers have no owner. Every caller depends on hidden file-scope objects, and that makes setup order and reuse fragile.

I'm moving the histories and extents into a LiveState reached through ProgramLive(). The handlers go into a LiveViews object stored as P().liveViews. Its constructor takes the live panels, the link, the transfer state, the model, the mode rules, the frame stream, the live state and the refresh. I thought about a thin wrapper that keeps the globals and only forwards to them, but that leaves the hidden coupling in place. Passing dependencies in through the constructor makes them explicit.

In the main window, the GO and STOP bindings become lambdas that first check that P().liveViews exists, because a button could fire before the views are built or after they are dropped. Send and Get go through paramViews in the same way. The test setups that used to call the wiring functions now build the LiveViews themselves.

In this test file I'm adding a static Live() helper on the fixture that returns ProgramLive(). The checks then read Live().RgbHistory, Live().IntHistory and Live().GraphExtents with the same expected values as before. The nested-GO case calls P().liveViews->go.CBF_ButtonGo. What the tests should pin down stays the same. The histories keep the last frames with the newest at index 99, and the graph extents match the teach table's extents. A GO pressed inside a running loop must still start nothing while the commands are dimmed. The second include, of the live-views header, is needed for that member call.